The sound player keeps a reference to the whole game state, yet all it uses is the data folders and the player settings. That ties it to everything in the game state and makes it awkward to build on its own or in tests. It should depend only on what it actually reads, the same as the other UI helpers.

Right now SoundPlayer stores a const GameState reference. It reads m_state.folders.soundDir to locate the ".wst" files in soundFile. It reads m_state.settings.soundOff in play and in waitUntilDone, and returns early when that equals -1. Nothing else in GameState is used. PictureStore and the hand-cursor helpers are being narrowed to a Folders reference, and the dialogs get their own context instead of GameState. Keeping the sound player on the full state would leave it as the odd one out and keep the gamestate header included where it isn't needed.

I'll take const Folders& and const Settings& in the constructor and store them as two references. The header then includes the folders and player-settings headers in place of gamestate.h. Behaviour stays exactly the same. Since both are references, whoever owns them has to outlive the player, as with the old GameState reference. Every place that constructs SoundPlayer needs updating, and that still needs a look. A test should check that soundOff -1 still silences play and waitUntilDone, and that soundFile resolves names under the given soundDir.